The large practice history used for timing (10 000 tests of 100 answers each, half of them in one setup) can only be built inside the history benchmark. Other tests and benchmarks probably need the same realistic long history, for example to check that the Progress page stays fast when it lists thousands of tests. Today they would have to copy the SQL that fills it. I want one shared way to create that history, with the same sizes and the same data, that any test can call. The history benchmark should still generate and report exactly what it does now.

Right now the benchmark has a private `Generate(file)` in its anonymous namespace. It first opens a `THistory` on the file so the schema exists and checks that it comes back `THistoryState::Writable`. It then opens a separate `QSqlDatabase` connection named "generate" and fills the tables with two recursive CTE inserts inside one transaction. After that it updates each test's `total_ms`, `answered` and `correct` from its answers, commits, runs `ANALYZE` and removes the connection. The row counts come from `kTests` and `kAnswers`, which are local constants, and `initTestCase` times the call and logs those counts with `qInfo`.

That is fine while only one benchmark needs the data. But the Progress page now has to cope with long histories: the test list is moving to a view with a lazy model, and the trend chart is learning to draw more tests than it has pixel columns. Checking or timing that work wants the same generated history. Copying about forty lines of SQL into each consumer would let the copies drift apart, so the generator and its two constants belong in a shared test header. I will call it `HistoryFixture.h` and name the function `GenerateHistory`. The header can include `History.h` itself, so the benchmark includes only the fixture and no longer needs the QSqlDatabase, QSqlError and QSqlQuery includes.

I will move the code rather than give the consumers a prebuilt database file. Building it with SQL is quick, and the benchmark already reports how long it takes. A checked-in file would be large, and it would silently go stale whenever the schema changes. Reusing `THistory::Store` in a loop is also wrong, because, as the existing comment says, that would time the generator instead of the reads.

Some details matter once the code lives in a header. The function and constants must be safe to include from several translation units, so the constants stay `constexpr` and the function has to be inline or internal. The function uses `QVERIFY`, `QVERIFY2` and `QCOMPARE`, which return early from a void function, so it must stay void. A caller that needs to stop after a failed generation has to check `QTest::currentTestFailed()` itself. The fixed connection name "generate" only works because the connection is closed and removed before returning, and that has to stay true if one process generates more than one file. `kTests` and `kAnswers` must be visible through the header because `initTestCase` still logs them. `CpuSeconds` and `HundredAnswers` are specific to the benchmark and stay where they are.

The data itself must not change, or the benchmark numbers stop being comparable. Every even test is Multiplication with ranges "2..99;2..99", which gives the one setup holding half the tests. The odd tests are Addition or Subtraction over three range variants, one test every 3000 seconds from 2024-01-01, and every eleventh answer is left unanswered. The `random()` timings mean individual values differ from run to run, but the distributions stay the same.

To check the move, the benchmark should still generate and log 10 000 tests and 1 000 000 answers, and its reads should run as before. A second test that calls `GenerateHistory` should be able to open the file with `THistory` and find all 10 000 tests in the list. That is also the natural way to pin down that the Progress page model reports that many rows without formatting each one up front.